When the network calculation finds a ditch's water depth, the depth it writes back is the floating-point sum of many 0.001 m steps. It can read "0.956000000000001" instead of 0.956. Such a value then shows in the table and in the edit form, and it travels into saved files and later 复算 runs. Depths are meant to be whole millimetres. The search should report exactly the millimetre it stopped at. The fast search and the reference walk must keep agreeing, so results do not depend on which path ran.

Today DitchDepthForFlowReference walks up from zero by adding kDepthStep to a running depth until the flow reaches the target or k hits kMaxDepthSteps. That running sum of 0.001 drifts away from k·0.001, so the depth it reports has a long tail of digits. The fast DitchDepthForFlow has to land on exactly the same double. To do that it keeps a DepthGrid: a lazily built, thread-safe static vector holding every 16th running sum. It then replays up to 15 further additions to reach any step. So the drift is not an accident of one loop. A whole structure exists to copy it faithfully, about 500 KB of checkpoints built on first use.

The real cause is that a step's depth comes from an accumulated sum rather than from its index. I want each step's depth to be k / 1000.0: one division, rounded once. That is the closest double to the millimetre value, and it prints back as that millimetre. I'll put this in a small helper in the anonymous namespace, depthOfStep. Both searches call it. The reference loop increments k first and then sets depth from it, so k and depth stay in step. Once both use the same formula, agreement between the fast and reference searches comes for free. DepthGrid, its checkpoints and the <vector> include can all go. I considered keeping the running sum and rounding only the final h. But then the flow tested at each step would come from a drifted depth while the reported depth came from another. The fast search compares capacities at grid.depth(k), so every call site would have to change anyway. Computing from the index everywhere is simpler and consistent.

Edge cases: the step count and loop bounds stay the same. The reference still stops when flow reaches the target or k reaches kMaxDepthSteps. When k is 0 the depth stays 0, as before, because the loop body never runs. The searchable precondition relies on capacity strictly increasing with the step. k / 1000.0 is strictly increasing in k, so that still holds, probably with even less risk than the sum had. Near a boundary, a depth that differs in the last bits from the old sum might in principle flip the first step that reaches the target. That is acceptable: the new depth is the intended one.

Other places need a matching look. Older files already hold depths like "0.956000000000001". The row form should show such a stored depth rounded to the millimetre when it loads it. When the user edits a ditch in 复算, it should keep the depth to three decimals. It also seems the right moment to validate form values against what their columns hold. The network header's description of stops probably needs updating for those input checks.

Tests should pin down a few things. The fast and reference functions must return identical h, v and QLps over a spread of inputs. A known case whose answer used to be 0.956000000000001 should now produce exactly 0.956, so h == 956 / 1000.0. The text formatting of h should give "0.956". The non-reaching case at kMaxDepthSteps should still return false.